If the program ends while a line is being edited, the recovery copies leave out whatever was typed into that line, because the text only returns to the file when the field finishes. The recovery copy should hold the line as it stands on screen, so that nothing typed is lost.

Right now editKey passes a local string, text, to lineInput. storeLineText puts it back into the file only after lineInput returns. editorEndHook calls writeRecoveryCopies straight away and then the outer end hook. So if the program ends from inside lineInput, for example through a fatal condition or a forced exit that goes through the hook, the current line's edits are still sitting only in that local string, and the copy holds the old line. The hook cannot reach the string because it lives only on editKey's stack.

To reach it, I give EditorScreen a pointer, fieldText. It is set to &text just before lineInput and cleared just after. When the hook sees it non-null, and state.current is also non-null, it stores the text into the current file first. A snapshot copy would go stale after every keystroke, and a pointer avoids that. Clearing it on return keeps the pointer from dangling later. A test should end the program in the middle of a field edit and check that the recovery copy holds the typed text.